The test suites each carry their own copy of the code that picks a saved-game slot by clicking in the slot combo box's popup. The copies can drift apart. Choosing a slot should work one way everywhere, in every test and in the headless screenshot tool.

In this fixture, chooseSlot finds the "cbSavedGame" combo box and opens its popup. It takes the model index at slot - 1, scrolls to it and clicks the centre of its visual rect in the viewport. It hides the popup if the view is still visible. The shared testing helpers already have chooseItem, which does the same click-and-hide on any combo box and row. Another test file wraps chooseItem in its own file-local chooseSlot. So the same action lives in at least three places, and a new screenshot program needs it too.

I'll add one testing::chooseSlot(TAMain &, int) next to chooseItem. It keeps the 1-based slot number and turns it into row slot - 1 in one place. This fixture's chooseSlot then becomes a one-line forward, so its callers stay as they are. I'm not inlining testing::chooseItem at every call site, because a named slot helper keeps the off-by-one conversion out of the callers. The existing tests that choose slot 1 and check the loaded fields should pass unchanged. That shows the shared path picks the same slot the old copy did.